The dose totals check is unreliable at the limits. It adds doses as binary fractions, so monthly values that sum to exactly 50 mSv in a year, or exactly 5 mSv in a woman's quarter, can come out a hair over and be reported as exceeded. Totals must be exact, and a total equal to a limit must count as within it. When a month is recorded twice, the later records are silently ignored, and a month numbered 13 gets no mention at all. Both must be counted or named for review. The CSV export should also cover removed staff who worked in the current block and mark who is still registered.</reasoning_effort>

Today the totals are held as doubles. Monthly doses are summed into quarters, years and blocks with plain floating addition. The warning level is WarningShare (0.8) of a limit, and RunningTotalAbove is the double 20. Records like 16.7, 16.7, 16.5 and 0.1 are meant to total 50, but the double sum may land just above 50 and be called Exceeded. The existing test rows quietly avoid this by using whole or half values such as 30 + 10 + 10. A check written for this very regulation must not fail a worker on rounding noise. The header's promise needs to become "a total equal to a limit is within it."

I mean to carry every dose as an exact decimal, an ExactDose taken from the stored value, and do all sums and comparisons on that. I could keep doubles and compare with an epsilon, but that only moves the wrong boundary somewhere else, and any epsilon is a guess. Decimal arithmetic matches what the file's text says. The warning levels then become exact too: 40 of 50, 4 of 5, 80 of 100, 400 of 500. The DoseTotals fields change from double to ExactDose. The separate effective, lens and skin month arrays become one array of MonthDoses with a `recorded` flag. Callers such as the totals window and its CSV export need updating to use text().

A month held twice is handled badly now: the first record in file order counts and the others are dropped without a word. I would rather count the larger of each dose over that month's records. I also want to add a reason that lists only the doses that differ, or says they are the same. That needs a new verdict, Doubtful, ranked between Warning and Exceeded, so an exceeded total still wins. An unreadable file gets its own Unreadable verdict above all the others. A month numbered 13 is left out of the sums and named. Negative doses are still excluded, but the reason now names each dose and its month with a true minus sign, and they make the verdict Doubtful rather than Within.

Edge cases I want pinned. A doubled month in an earlier year of the block still raises Doubtful for a later fiscal year. The running-total list is kept only for a year strictly above 20, so two years of exactly 20 leave blockYears empty. The lens block counts from 2021, its first year. The exact-hundred effective block for 2021–2025 is a warning, not an excess. The conversion from stored doubles needs tests of its own: 0.1 reads as "0.1", 1.23e-03 reads as "0.00123", and very tiny and very large values come out as fixed texts. Also 0.1 + 0.2 must read "0.3".

To be sure nothing slips, I would loop over every split of 5 mSv into three months in steps of 0.1, with each value parsed from text the way the file supplies it. Each quarter must come out exactly 5 and judged Warning.

The CSV export changes as well. It gains an 在籍 column, and it adds removed staff: those with records inside the current block (田中, with April 2021, in the 2021–2025 block) and those whose file cannot be read (伊藤). Someone whose last record falls before the block is left out (高橋, March 2021, which is fiscal 2020). Unreadable rows now carry 読込不可 in the verdict column. The test should check the whole file byte for byte and confirm the unreadable list names both damaged files in order.